The Python-facing Pelmora class lets users read deals, positions and equity, but gives no access to the execution side. From Python there is no way to update TWAP info, query the last trade or margin used, read instrument info, or view and change the order-split mode. These should be callable as methods on Pelmora, with sensible default arguments, so scripts don't need a separate path into execution.

Right now define_pelmora builds a py::class_ over Account and binds the account helpers plus the reads functions (fun_read_deal, fun_read_position, fun_read_equity) as methods, with the static mysql_248 at the end. Execution functionality probably already exists in pelmora::execution, but nothing binds it, so Python can't reach it. The fix follows the existing pattern: include the execution header, add a namespace alias x next to a and r, and chain .def calls for each execution function onto the same class. I won't make a separate Python class or submodule, because users already hold a Pelmora object and the reads are exposed the same way.

Default arguments need care. fun_read_info defaults to the info key "单笔最小开仓量", fun_search_split_mode to "current", and fun_set_split_mode to an empty mode with effective_hour -1. These must match what the C++ side treats as "no value given", so I need to check the execution signatures take Account& first and that the parameter names and types fit. fun_update_TWAP_info requires input_data. A test should call each method from Python with no arguments where defaults exist, and check that set/search/back_to_default round-trip the split mode.